The menu loop cannot tell what a command did to the beam, so it cannot keep a record of the beam as it is entered, or write reports when the right end is reached. We want every command to tell the loop whether it added something, whether it reached the right end, or neither. The results command adds nothing. Its arithmetic should also be usable without the console, so reports can get w, p, M and Q at a point.

Today cmd_results prints "Ergebnisse:" and works out R14 as -X2 from the two factor slots that R15 points to. It then computes w, p, M and Q from columns R1–R12 using minus_x1 and R14, writes them into in.w, in.p, in.M and in.q, prints them and pauses. It returns void, like every handler, and run_command only answers whether to keep going. The menu loop is becoming a recorder: each handler is to return an Effect that the loop passes to record_command, and a right_end triggers write_reports. So cmd_results has to return Effect::none, because showing results changes nothing on the beam.

The report side also needs the values at the current point without printing or pausing. Rather than have it drive cmd_results through a script console, I am moving the arithmetic into point_values(R), which returns a PointValues holding w, p, M and Q. This follows how left_end and segment_transfer are being split from their commands. The side effect of leaving -X2 in R14 stays and is documented, since later steps may read it. cmd_results copies the struct into in, keeping lowercase in.q for the input field, and prints as before, so the output should not change. The header gains the struct, the declaration and the effect include. The benchmark's Handler type changes too. A test should check that cmd_results returns Effect::none and that point_values gives the same numbers cmd_results stores into in.